The statistics store keeps each event's day, and the key of the per-day working time, as ISO date text. That makes every row and the day index larger than it needs to be. Separately, with the WAL journal, SQLite copies the journal back into the file during whichever write happens to fill it. That write then takes noticeably longer than the rest, and it runs on the recorder's worker while jobs are waiting. I want days stored compactly, with queries by date range still working. I also want the journal copied back during quiet moments rather than in the middle of a write.

At the moment `DayText` turns a `QDate` into ISO text. That text goes into `event.day`, which is declared TEXT, and into `pc_time.day`, a TEXT primary key in a WITHOUT ROWID table. It is also used for the `BETWEEN` bounds in `Days`, as the key of the `QHash<QString, int>` that maps rows back to result slots, and in `Prune`, where it is spliced into the DELETE in quotes. Ten characters per row, repeated in the `event_day` index, is wasteful. A number of the form yyyymmdd carries the same information. SQLite stores a value that size as a small integer, and it sorts in calendar order, so `BETWEEN` and `day < limit` keep their meaning. I prefer it to days since an epoch because it stays readable when someone opens the file by hand.

I change the column types in steps 1 and 2 of `kSchemaVersion`'s steps directly instead of adding a third step that rewrites the table. That only holds up if no file in use carries text days, and I still have to confirm that before relying on it. If such files do exist, a proper migration step is needed instead.

Replacing `DayText` with `DayNumber` has a known set of consequences. The index hash becomes `QHash<int, int>`. Results are read back with `toInt()` instead of `toString()`. All six bound parameters now bind ints. In `Prune`, the quotes around `%1` go, so that the literal is a number. Leaving them would compare an integer column against a text literal, which SQLite's affinity rules would turn into a number anyway. The raw SQL in the tests that creates tables and inserts days by hand needs the same change: integer column types and literals like 20260310.

For the journal, the stall comes from SQLite's automatic checkpoint, which runs inside whatever commit crosses the threshold. I turn it off with `wal_autocheckpoint=0` in `Prepare`, next to the journal mode pragmas. I then count successful commits in `WriteOnce`, incrementing only after COMMIT returns true. A failed write changes nothing, so it shouldn't count. A new `Checkpoint()` resets the counter and, if the store is open, runs `wal_checkpoint(PASSIVE)`. PASSIVE doesn't wait on other connections, which fits a file another program may hold open, as the locked-file test assumes.

The store doesn't know when the worker is idle, so the decision belongs to the owner. `CheckpointDue()` reports when `kWritesPerCheckpoint` writes have accumulated. The recorder's worker calls `Checkpoint()` after a job only when its queue is empty, and it releases the lock around the call so new jobs can still be queued. The counter resets even when the store isn't open, so a closed store doesn't report a checkpoint as due again and again. With autocheckpoint off, the journal grows between checkpoints. Because the worker checkpoints once the queue drains and a checkpoint is due, that growth is probably limited to a burst of writes. SQLite probably also checkpoints when the last connection closes, but I'd like to confirm that.

Tests should establish several things. A fresh store round-trips days through `Write` and `Days`, including a range that crosses a month boundary. `Prune` removes exactly the days before the limit, and that needs checking now that the literal is numeric. `CheckpointDue()` becomes true after `kWritesPerCheckpoint` successful writes and false again after `Checkpoint()`. A write rejected because the file is locked does not advance the count. The existing migration and locked-file tests keep passing with integer days.